Show Changes on a row from a writing run reads the file's content from before and diffs it while holding the undo store's lock, on the window's thread. With a large file that stalls the window, and it also keeps the walk and undo threads waiting on the store. The reading and diffing should happen off the lock and off the window's thread. The result must stay correct if the next writing run or an undo releases the store's held content before the reading finishes. Closing the window or abandoning the view should stop the work early.

Today changesOf takes m_mutex, finds the held Entry, and calls readContent. That reads the whole stored content into a string, either from the entry's own descriptor or from m_spillFd at the entry's offset. It then builds the hunks, all under the lock. Every store call takes that lock, so a big file blocks the walk's thread and undo. The caller runs on the window's thread, so the window freezes too.

I could just unlock before reading, but the store may close its descriptors at any time: beginRun of the next run lets go of everything, and undo does the same. So the lock should be held only long enough to take what the reader needs. That means a duplicated descriptor (F_DUPFD_CLOEXEC of the entry fd or the spill fd), the offset and size, and a copy of m_settings, all bundled in a move-only holder that closes its descriptor when destroyed. The content files are unnamed, so the duplicate keeps them readable after the store closes its own descriptor. A static changesFrom then reads and diffs with no store access. It reads in bounded chunks and checks an optional atomic flag between reads, returning false with no error when the flag goes false. readContent is then unused and goes away.

The window needs a worker that runs this and hands back a result, for both the Written case and the Found case, which now also reads on the worker. The destructor must end any outstanding jobs after stopAndWait. FileReader::read probably needs the same cancel flag, and that still needs a look. A test should take held content for every file, including spilled ones, then begin a new run so the store drops to zero descriptors. The taken contents must still diff exactly, and the open descriptor count must return to its earlier value once the taken holders are gone.